The window's "Fix ID3" cleanup for several files has no batch equivalent. Today the command-line mode can list files, set fields and sort them, but it cannot repair badly tagged files. Because of that, tidying a large folder means opening the GUI. I want `zarn --fix [--v1] [--v2] PATH...` to apply the same cleanup using the saved options and input pattern. It should clean texts, fill empty fields and a missing track number from the file name, and let the two tag versions fill each other's gaps. Naming a version should add that tag where a file lacks it. The command needs its own help text, and it should reject options that do not belong to it.

The batch runner currently knows Help, List, Set and Sort. The request parser maps each command name to a BatchCommand, and TakeCommandOption accepts per-command options. Set takes --v1 and --v2, List takes --format, and Sort has its own set. Run dispatches on the command after the files and settings are gathered. Adding a fix command therefore means a new enum value, a new entry in kCommands, and a Fix case in Run that calls a new FixFiles. FixFiles takes the file list, the two version flags, the whole settings object (it needs both the options and the input pattern) and the report. The help also needs a Fix branch in BatchUsage and a line in the overall usage.

For option parsing, I let Fix share Set's case, because the flags are spelled the same. Their meaning differs, though. In Set they restrict writing to one version. In Fix the tags a file already has always get fixed, and a named version is also added where it is missing. I do not reuse Set's restrictive semantics, because fix should never leave an existing tag unrepaired. Sharing the case has a side effect: anything else, such as --format=tsv, falls through to false, so Fix should probably exit with status 2 the same way Set does with a foreign option. A bare --fix with no path should also be a usage error, as --sort is.

The test is built around a file with an ID3v1 tag that holds only album, year and an unknown genre (255), with a track field of -1. Its name, "Velt - 07 - harbour_lights.mp3", matches an input pattern of "%artist - %track - %title.mp3" written into the settings. After --fix, listing the file should show track 7, artist Velt, the existing album Alb, title "Harbour Lights" (underscores cleaned and words capitalised, as the window's cleanup presumably does), year 1999, and still only ID3v1. The last point matters: with no version named, no v2 tag is created. I also read the v1 tag through the oracle to check that TPE1, TIT2 and TRCK really landed on disk rather than only in our own reading.

A second run, --fix --v2, should add a v2 tag whose TPE1 and TIT2 frames carry the same cleaned values. That pins down the "add where missing" behaviour. In the exit-status table I add the --fix --help case, a --format option rejected with 2, and a bare --fix rejected with 2.